The Python `Hand` class turns its move lines into a list of strings in several places, and the places do it differently. The `move_lines` property has its own getter and setter, the constructor and unpickling each rebuild the lines by hand, and pickling and `__eq__` go back out through Python by casting the hand and reading `move_lines`. That round trip costs more than it needs to for plain comparisons and pickling. It also means a fix to one copy could miss the others. The hand should convert its move lines in exactly one way, with no change in behaviour for Python users.

At present the `Hand` binding keeps each move line as a `moves` entry in `Fhand::MoveLines`, and Python sees only the `Line` strings. The `move_lines` property is built from two lambdas: the getter copies each `line.Line` into a `std::vector<std::string>`, and the setter clears the vector and pushes one `{line}` per string. The constructor lambda repeats the setter's loop and moves the strings in. The unpickle lambda repeats it again, working on the casted state. The pickle lambda and `__eq__` go another way: they call `py::cast(hand).attr("move_lines")`, which wraps the C++ object in a Python object, looks up the property, and runs the getter. `__eq__` then compares the two lists through Python's `equal`.

The root of it is that the conversion has no name on the C++ side. Whenever code needs the strings, it either copies the loop or steps out into Python to reach the one place where the conversion is defined. I want two plain free functions next to `HandOf`: `LineTexts(const Fhand&)`, which returns the strings, and `SetLineTexts(Fhand&, const std::vector<std::string>&)`, which clears the vector and refills it. pybind11 takes function pointers for `def_property`, so the property can point straight at them. I could have kept the lambdas and called them from the other spots, but lambdas declared inside the module block can't easily be reused. I could also have made the two functions members of `Fhand`, but that probably means touching the struct's definition, which lives in shared code. Free functions keep the change local.

Once these exist, the pickle lambda returns `LineTexts(hand)` inside the tuple, and pybind11 turns that into a Python list. That matches what the property gave before, so the pickled state should have the same shape and older pickles should still load. `__eq__` becomes a direct `std::vector<std::string>` comparison, with no Python objects involved. The constructor and unpickle both call `SetLineTexts`. The constructor then copies each string rather than moving it. That cost is small, and I accept it to keep a single path.

Edge cases: the setter has to keep calling `clear()` first, so that assigning to `move_lines` replaces the lines and doesn't append to them. An empty list has to give an empty `MoveLines`. The default constructor argument is already an empty vector, so that case should still work. `__repr__` reads `MoveLines.size()` directly and needs no change. Nothing else appears to depend on the lambdas, though I should check other bindings for the same `py::cast(...).attr("move_lines")` pattern.

Tests should cover the following:
- Constructing a `Hand` with several lines and reading `move_lines` back gives the same strings in the same order.
- Assigning to `move_lines` replaces the earlier contents.
- A pickle round trip keeps text, role and lines, and compares equal to the original.
- Equality is false when the hands differ only in one line or only in line count.
- A hand with no move lines round-trips and compares correctly.